The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Other lines wrap early or wrap in odd ways. Function bodies are written sometimes on one line and sometimes on several. This makes the code harder to read and adds formatting noise to later reviews. All sources should be brought to one consistent formatting style, and behaviour must stay exactly the same.

In this file, two statements are wrapped more tightly than the width the rest of the project now uses. One is the palette insert in SaveIndexedPng, which splits its brace list of three channel casts. The other is the error assignment in WritePng, which splits the conditional across lines. Other files have the opposite problem: test helpers and a LastStartBlock computation run well past that width. So the cause is no single bug. It is that the project never applied one formatting configuration to all its files, and a tool such as clang-format is probably meant to be the authority.

I mean to reformat every file in one pass with that tool and not hand-edit single lines, so the result can be reproduced and checked later. The rules are to wrap at the longer column limit, break after an assignment's equals sign when the right side then fits on one line, and put out-of-class function bodies on their own lines. Nothing may change beyond whitespace. The test is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no edits.